When the work behind the progress dialog calls Finish and then asks the user something, for example whether to open the newly imported task, the dialog closes at the Finish. The prompt then has no dialog to sit over. RunModal may also block joining a worker that is itself waiting for that prompt. The dialog should stay open until the work has actually returned, and a prompt asked after Finish should still be answered on the user-interface thread.

Today the FinishMessage handler in CLumetraProgressDlg::event sets finished_ and calls done(ModalResult) as soon as any Finish arrives. RunWork calls the same Finish after the work returns, so the work's own Finish and the closing one look alike. If the work calls Finish and then ShowMessage, exec() returns and the loop that serves events stops at finished_. RunModal then goes to JoinWorker while the worker still waits for this thread to answer its prompt. I want the dialog to end only when the work has returned. I'll tell the two kinds of Finish apart by WParam: RunWork posts FinishMessage with a marker value WorkReturned, and the handler acts only on that one. A Finish from the work becomes a no-op. I won't add a separate message type, because reusing FinishMessage with a parameter keeps the event plumbing unchanged. The flag gets renamed to workReturned_ so it says what it now means. The header comment and the Finish comment on IPrgDlgNotify have to say this too.

The edge case that matters is ordering. Events reach the user-interface thread in the order they were posted, so a SetMessage posted after Finish appearing in the label proves Finish has been handled. The test uses that fact. It samples label1005 for the text the work sets after Finish, records whether the dialog is still visible, and then opens a gate so the work goes on to its prompt. The test pins down that RunModal returns 2, the dialog was still open after Finish, the recorder's queued answer of 7 comes back, exactly one prompt was recorded with the expected text, and the dialog is hidden once RunModal is done.